Two tests in the audio output suite that compare device playback against pulling the tune directly each load the embedded tune with the same four lines. Each declares a loader error, builds a pointer that frees the song, and asserts non-null with the loader's message. The copies can drift apart, and any further test of this kind would need a third copy. The tune should be loaded in one place. A failed load must still report the loader's reason and still stop the test.

Both `AMinuteOfTheTuneIsTheSameBothWays` and `ADeviceThatRefillsFromItsCallbackPlaysTheSameTune` build a `music::LoadError`. Each wraps `music::loadSong(music::embeddedModuleCallbacks, "0", nullptr, &error)` in a `std::unique_ptr<Song, bool (*)(Song*)>` with `music::freeSong` as the deleter. Each then uses `ASSERT_NE` with `error.message` streamed onto the failure. Everything after that differs, starting with the frame count. So the load itself, including the index "0", belongs in one helper in an anonymous namespace, next to a short alias for the pointer type.

The awkward part is the failure reporting. `ASSERT_*` only works in a function returning void, and a helper that returns the song can't use it. The test still has to return early on a failed load, or the next steps dereference null. So I split the job. The helper records the loader's reason with `ADD_FAILURE() << error.message` and hands back the pointer, null or not. The test keeps a plain `ASSERT_NE(tune, nullptr)` to stop there. A failed load then gives two failure lines, the reason and then the null check, which is fine. Returning the `LoadError` alongside the pointer would also work, but then each test still streams the message itself, and that is the repetition I want gone.

The callers hold the result as `const auto`. The pointer is only read, and nothing in these tests should move or reset it. The song is still freed when the test ends. No new test is needed: both existing tests still load and play the same tune, and a broken module still fails them with the loader's message on the log.